When the serial adapter is unplugged or the program behind a pseudo-terminal exits, the session is stuck on a dead port, even after the device comes back under the same name. Unless told to need the line at start, the tool should wait for the port, notice when it is gone or replaced, and take it up again.

Today the session brings up the line once and hands the driver the path it opens. Nothing later checks whether that path still names the same device. A device node made again under the same name looks identical by path, so the path alone cannot show a replug. I want a per-platform answer to "what device does this port stand for now", with none when there is no device. On Linux, canonicalising DevicePath and adding the inode tells a recreated node apart. On Windows, the QueryDosDevice target is the best handle. Returning an optional string keeps the header platform-neutral and lets the caller just compare values.

The session then polls on an interval and retries with backoff. That only happens when the line isn't required at start and isn't simulated or a device server. Tests should cover these cases: a missing port gives nullopt; a symlink resolves to its target; deleting and recreating a node changes the value.